The log view needs a per-second timeline of the rows it shows, split by severity and with drops, so users can see when things happened and jump there. Under a filter rule, the counts must cover only the rows the rule picks, not every arrival.

ShownRows already keeps the shown index. With an empty rule, restart calls showAll. With a rule, a RuleScan works through the arrivals, and takeFound appends the rows it hands over. The hub keeps timeCounts for every arrival, which fits the no-rule case exactly. Under a rule nothing counts the filtered rows per second. So I give ShownRows a counts() accessor. It returns the hub's counts when no scan exists, and otherwise its own m_counts, built by merging whatever the scan reports in takeFound. The scan probably has to gather those counts as it matches rows, through a takeCounts. Counting in the scan saves a second pass over the rows.

restart must clear m_counts so an old rule's counts don't leak into a new one. Drops are not a row's severity. Every drop should still count under a rule, which is why TimeCounts gets a separate addDropped. The test should compare the shown counts, second by second, against a reference. That reference counts matching datagrams by severity bucket and counts all droppedBefore regardless of the match. The LogView has to re-point the timeline at counts() whenever the rows reset.